When the sorting window's table measures each word by the chosen-letters sum, the chosen letters are read again for every element. A long list of chosen letters therefore makes filling the whole-text table (some 18,000 rows) far slower than a short list does. The cost should depend on how many distinct letters are chosen, not on how long the list is. The benchmarks should also cover this measure for a short and a very long list, so the cost stays visible.

Today CountChosenLetters rebuilds everything on each call. With chosenLettersOnce it first reduces the list to distinct characters. It then builds a lookup key for every chosen character, a list of wanted keys checked with InSet, and a slot array for the Arabic block, and only then walks the text. ElementMeasure::of calls into the counting per element. The setup is therefore linear in the chosen list and is repeated for every row, and the InSet check over the wanted keys adds more cost on top.

I will fold the chosen letters once into a key-to-weight table. Each key's weight is how often it is chosen, or one per distinct character when chosenLettersOnce is on. Keys in the 0x0600 to 0x06FF block go in an array and any other keys in a small list. ElementMeasure holds this table, built in a constructor when columnMeasure is ChosenLettersSum, so that of uses it instead of ColumnMeasureB. CountChosenLetters can simply build the table and call sumIn, so both paths give the same result. Because the table is per key, two chosen characters that map to the same key must add their weights, and characters that give no key must be skipped. An empty text or a table with no keys gives 0.

The counting test should use a long interleaved list with spaces and check that الله sums to 30000×2 + 30000×1. It should also check that an empty text and a text with no chosen letters give 0, and that the once option gives 3. The benchmark should fill the whole-text summary under this measure with 4 chosen letters and with 60,000, which should cost about the same. The file's header comment needs updating to mention it.